The transcode test helpers keep their own picture decoder (TPicture, DecodePictures), their own colour tolerance check (Near) and their own PrintTo for TRgb. Other test code now needs the same tools, and a second copy would drift from the first. These helpers should live in one place that every test can use. Existing tests should keep calling them by the same names, unchanged.

Right now this test support header declares a TPicture struct (seconds, width, height, stride, RGB bytes, an At accessor), DecodePictures for the first video stream, Near for the lossy-coding tolerance, and a PrintTo for testmedia::TRgb in the testmedia namespace. Other tests that check converted output, such as the new even-size and letterbox cases, probably want the same decoding. Rather than copy these, I'm moving them into a shared media_reading.h under testmedia.

I'll include that header here and add using-declarations for DecodePictures, Near and TPicture in zarvex::test, so current callers compile without edits. The PrintTo declaration goes too. I expect it to be declared beside TRgb in the shared header, which I still need to confirm, or gtest output for colours will lose its readable form. The definitions in this helper's source file also have to move, or the linker will see duplicates. For tests, the existing picture-checking suites running unchanged is enough.